The program's overall device indicator, which shows whether every print box, display and camera is connected, is worked out in the device layer. It only reaches the print boxes by casting to their concrete node class. The link node and this indicator belong to the engine, and the engine should get the print boxes' state without depending on device code.

Today TLinkNode is declared next to the serial-bus devices, together with UpdateDevicesState. That function does a dynamic_cast of tree->PrintBoxesNode to TPrintBoxesNode and calls AllDevicesConnected, which is 2 when every print box and display is connected and 1 otherwise. It then sets the state to 1 for any camera child whose ConnectState is not Connected. To move TLinkNode and this computation into the engine, the cast to a device class has to go. I will make TPrintBoxesNode also derive from a small engine-side interface, IEquipmentGroup. That interface declares AllDevicesConnected, and the print boxes' existing method becomes its override. I prefer this to a new virtual on TSetupNode, because only one node kind answers that question.

The engine version probably casts PrintBoxesNode to the interface. It must keep the old fallback of 2 when there is no print-box node or the cast fails, keep the camera rule, and still return early when there is no tree or no Operator. TCPUNode keeps overriding SetConnectState, and its header must include the new link node header. Tests should check three things. The indicator reads 1 when one camera is disconnected. It reads 2 when there are no print boxes and every camera is connected. The print boxes' result still reaches the indicator through the interface.